The tray item currently goes through Qt's D-Bus stack on a connection that the caller hands in. Hosts ask it for the icon again after every one of its frequent changes. Each of those answers should be served on the main thread, where the icon is drawn, so that keeping the tray current stays cheap. StatusItem should own its bus connection and set it up from a D-Bus address, or from the session bus when no address is given, rather than taking a QDBusConnection from whoever creates it.

Today StatusItem takes a QDBusConnection and keeps a copy in bus_. It creates the StatusNotifierItem and the TrayHost as raw pointers parented to itself, and it creates the percentage titleItem_ the same way the first time a host that does not draw labels shows up. The item and the host now sit on a main-loop bus object that is passed by reference, and TrayHost::probe asks GetConnectionUnixProcessID through sd-bus. So StatusItem can no longer pass a QDBusConnection to them. It has to make that bus itself. The constructor becomes StatusItem(const QString& busAddress = QString(), ...), where an empty address means the session bus. The QDBusConnection include goes, and MainLoopBus is forward-declared.

Lifetime is the subtle part. The item, the host and the title item all hold references to the bus, and the host holds a pending question on it. If I kept Qt parenting, they would die in ~QObject, and that runs after StatusItem's members are destroyed, so the bus would already be gone. I make all four unique_ptrs and declare bus_ first, so the others are destroyed before it, and I stop passing `this` as their parent. titleItem() returns titleItem_.get(), and the connect calls use .get(). The source file needs to include MainLoopBus.h so that ~StatusItem can delete the bus.

Call sites that used to pass a QDBusConnection need a look. Tests can pass a private bus address. A test should create a StatusItem on a test bus, bring a watcher up so that the title item is made, and then destroy the StatusItem while a probe is still pending. Teardown must be clean, and no late reply may reach the freed host.